The tests hook database calls by wrapping each blocking call and counting how many have gone by. That count is brittle. When the order or number of calls changes, a test fires its action at the wrong moment. The tests need to react to a specific kind of call, such as an open or a query, and then let the call run normally.

Right now the branches test installs a runner through setBlockingCallRunner. The runner must call work() itself, and it takes its snapshot of otherAttachments() on the first blocking call it sees. That call is meant to be the dialog's next attachment, but nothing checks that it is. The test in the other file stops the server on call number two, on the assumption that the second call is the query. Both tests depend on the position of a call in a sequence, not on what the call is. A runner that forgets work() would also quietly break the code under test.

I am replacing the runner with a before-call hook, setBeforeBlockingCall. It receives a BlockingCall kind, and the call proceeds on its own afterwards. The branches test then counts on the first Open, keeping its seen/counting guards against re-entry. The other test stops the server on the first Query. The RunnerReset destructors in both tests have to clear the new hook. A test should pin down that the snapshot happens before the branch's open and that the stop lands right before the query.